Several test files each carry their own copies of the same small wire-building helpers: little-endian 16-bit encoding, byte concatenation, NUL-terminated text, and the module's text announcement. The client-view test's announcement is hard-wired to the write-out effect. The decode test's version takes the effect as a parameter and drops the effect-time field when the effect is not 2. The two can drift apart without anyone noticing. The client-view tests should build their bytes from one shared set of helpers, the same one the decode tests use, so that the announcement has a single definition.

Today the client-view test file defines its own `Bytes` alias along with `le16`, `cat` and an `announcement(words)` inside its anonymous namespace. That announcement always writes effect byte 2 and always appends the effect-time field, `le16(1024)`. The `Wire::decoded` helper also builds a `Message` by hand, setting `MSG_ALL`, the type and the payload. The decode tests hold nearly the same code, plus `text` and `message`. Their `announcement(int effect, words)` adds the effect-time bytes only when the effect is 2. Two descriptions of "the announcement exactly as the module sends it" can quietly diverge. That is the real problem here, not any bug in either copy.

The decode tests now take these helpers from a shared header, `wire_bytes.h`, inside a `wirebytes` namespace, so this file should do the same. I include that header, add `using namespace wirebytes;` next to the existing `qvsim::wire` using-directive, and delete the local `Bytes`, `le16`, `cat` and `announcement`. The shared `announcement` takes an effect, so every caller passes 2: `Wire::text`, `Stream::announce`, and both sends in `FaultyMessagesReachNobody`. With effect 2 the shared version should produce the same bytes as the old local one: header, position, effect byte, colours, fades, hold, effect time, then the NUL-terminated text. That equivalence is what keeps the tests meaning what they meant before. `Wire::decoded` can also shrink to `decode(message(type, payload), host)`, since the shared `message` sets `dest` to `MSG_ALL` just as the hand-built code did.

I considered keeping a one-argument wrapper here so that call sites stay untouched. Passing 2 explicitly is clearer, though. It states which effect is under test, it matches how the decode tests call it, and it avoids a second name for the same thing. `fadePayload` and the other local payload builders stay in this file. They are specific to these tests and still compile against the shared `cat` and `le16`.

I need to watch for name clashes. This file uses `qvsim` and `qvsim::wire` wholesale, and now `wirebytes` too. If either namespace already declares a `message`, `text` or `Bytes`, unqualified calls become ambiguous. The `Stream` struct and `Wire::text` are members, so they shadow rather than clash, but that still needs a look at compile time. `FaultyMessagesReachNobody` depends on the last payload byte being the terminating NUL, because `pop_back` has to make the message fail to decode. The shared `announcement` ends with `text(words)`, so that still holds.

No new test is needed. The existing client-view tests already pin the behaviour: the announcement text decodes with the expected parameters, exactly one announcement survives when the truncated and refused messages are sent, and it arrives at 70. If they pass unchanged, the shared helper reproduces the bytes these tests relied on.